Venue check results are still partly in English when the window runs in another language. The findings dialog shows each finding's text untranslated. The summary line ("N boxes checked: …") and the venue log line build their counts ("2 problems, 1 warning") in English. The "write anyway?" confirmation has the same two gaps. These texts should follow the window's language, with correct plural forms for each count. That way a user working in German, for example, does not get English sentences in the middle of otherwise translated dialogs and log lines.

Right now the findings dialog puts `f.text` straight into the fourth column with `FromUtf8`. The dialog's summary converts `CountsText(CountFindings(findings_))` with `FromNarrow`. `VenueLogLine` converts the same text with `FromUtf8`. So the counts are converted two different ways, and both produce one fixed English string. A finding now carries a `phrase` that `PhraseText` can render through a lookup. Passing `TranslatedUtf8` gives the finding in the window's language. The confirmation in the apply path needs the same treatment for its per-finding lines.

For the counts I want a window-side helper, `CountsShown`, that returns a wxString. I could try translating the output of `CountsText` afterwards. But that string is built from numbers and plural words, so a catalogue can't match it, and plural rules differ between languages. Instead I build each part with `wxPLURAL`, one part each for problems, warnings and notes, and join them with ", ". A kind with a count of zero is left out. When there is nothing at all, the helper returns a translated "no findings". Returning a wxString also removes the mix of `FromNarrow` and `FromUtf8` at the call sites. I cast the counts to unsigned for the plural choice and to int for `%d`. `CountsText` can probably stay as it is for non-GUI callers, but that needs a check.

Other call sites have to switch too. `ConfirmProblems` should use `CountsShown` for its header and `PhraseText` for each problem line. `VenueLogLine` still returns UTF-8, so it wraps the result with `Utf8`. A translation test should pin down several things. The findings column and the summary should come out in a non-English language. Singular and plural counts should both be right, for example "1 problem" against "2 problems" in the target language. Zero-count kinds should not appear, and an empty result should show "no findings".